A file whose lines end with a bare carriage return, as old Mac programs write, is read as one line. That line is too long or has its fields run together, so the error misleads. Such a file should be refused when it is opened, with a clear message that tells the user to convert it to LF line ends first.

Today the header promises that Next splits on LF or CRLF. It throws on a read error, a NUL byte, or a line that is too long. A file with CR-only line ends therefore either trips the line-length limit or turns into one huge line. The user never learns the real cause. I want to check once, in the constructor after the gzip check, with a private helper, RefuseCrLineEnds. It preads the first min(size_, kMaxLineBytes + 2) bytes, cuts them at the first LF, and throws a ConvertError at line 1 if a CR appears anywhere but as the last byte of that first line. Checking while reading lines would mean changing Next's hot path. Accepting lone CRs as line ends, the way ScriptReader does, would silently change how data files split. A plain refusal with a tr hint is more honest.

Edge cases: the CR of a CRLF ending sits at the end of the first line and must pass. A first line with no LF at all is checked up to the read limit. An empty file or a failed pread returns without a check. Tests should cover a CR-only file (refused at line 1), a CRLF file (accepted), and an LF file with a CR in a later line (not refused at open). The Next doc comment needs updating to name this refusal.